Call sites across the native extension code are cluttered with `.get()` wherever an owned reference is passed to a helper that takes a borrowed object. The helpers should accept owned references directly, so callers read cleanly and stop unwrapping by hand.

In this header, `new_dict` hands `dict.get()` to `set_item`. `for_each` wraps each item in a `Ref`, whether borrowed from a list or stolen from `PyIter_Next`, and then calls `visit(item.get())`. The same unwrapping happens at callers elsewhere: `get_attr(self, state.url.get())`, `new_list({state.curl.get(), ...})`, `contains(target->netloc.get(), domain_.get())`, `for_each(elements.get(), ...)`. The ownership stays correct; the noise is the problem. It probably comes from `Borrowed` not being constructible from a `Ref`.

I want `Borrowed` to build implicitly from a `const Ref&` by taking its pointer. It has to be a borrow and not a steal, so the `Ref` keeps its reference count. That means the `Borrowed` must not outlive the `Ref`. The visitor in `for_each` runs while `item` is alive, so it is fine. The plan: add the conversion, then drop `.get()` at call sites that take `Borrowed`. Raw C-API calls such as `PyList_GET_ITEM`, `PySet_Contains` and `PyObject_RichCompareBool` keep `.get()`. Tests should show that behaviour and refcounts do not change, especially for dict building, list and iterator traversal, and an iterator that raises partway.